The tool misbehaves when the profile input or the result path is a named pipe. Every input gets read more than once, which a pipe cannot support. The result is written by rename, so a pipe named as the result would be silently replaced. Both cases should fail cleanly with a clear error, and the test table should cover them.

The table-driven tests in kRows already cover failure cases such as a result that "would be overwritten" and a profile with only a header. None of them covers a FIFO. A pipe as the profile can only be read once, and the tool reads inputs more than once, so it would probably hang or see an empty second pass. A pipe as the result would be destroyed by the final rename. The right behaviour is to reject both up front: a pipe profile fails under Names::profile with "Can't find", as if no regular file were there, and a pipe result fails under Names::result with "Can't create". The checks that produce these messages still need a look, and probably need to test for a regular file rather than mere existence.

The two new rows build the FIFO with ::mkfifo in the case's temp dir. For the result case I clear earlier_result so that the existing "would be overwritten" path does not match first. The tests should pin down that both runs fail and name the right argument. They should also confirm the result pipe still exists afterward, so nothing opens it and blocks.